The code that decides which contour-tree branches are drawn, and along which paths and in which order, still walks the old linked tree of branches and nodes and keys the chosen set by branch address. The dataset now holds its contour tree and laid-out copy as finished, index-based trees, so selection, path building and drawing order should work directly on those and report branches by index. The filters (box, min/max persistence, threshold, max-children), the shortcut paths and the drawing order must behave as before, and empty trees must be handled.

Today `select_branches` starts from two `BranchI` roots and pairs the two trees by index into each branch's `nodes` vector, where the i-th node's `branch` is the i-th child. The chosen branches go into an `unordered_set` of `const Branch*`. `passes_box` reads a six-value `bbox` and takes min and max of each pair, because the stored ends are not ordered. The heap in `traversal_maxchild` compares persistence and carried depth inline, even though `compare_map` is meant to express exactly that ranking. `build_branch_path` loops over `b.nodes`, one node per attached child. With shortcut on, it skips the nodes whose child branch is not in the drawn set.

The trees I need to read are flat arrays. Branches and vertices are addressed by `Index`, `children(bi)` and `attachments(bi)` give ranges, and each branch has a `box` with ordered `min` and `max`. Pointers into a node list have no meaning there. The drawn set becomes a mark per branch of the shown tree. It is sized by `reset` when selection begins, and `contains` checks bounds, so a null parent or an out-of-range index simply reads as not drawn. The root is index 0. When either tree is empty, `select_branches` resets the set and returns, and `drawing_order` returns an empty list.

The flat branches do not store a depth, so `compare_map` has to take the two depths beside the two branches. I then use it in `RankLess` in both directions, with the push sequence as the last tie-break, instead of a second copy of the rule. Each heap entry keeps a pointer to its branch so the comparison does no lookups. Passing the filters, both trees, `useCtreel` and the output through every helper would be noisy. A small walker struct holds them and offers branch, child count, child, draw and the combined box/minoo drop test, which the top-level walk and the best-first expansion share. The rule that `thresholdOn` children at or above the threshold start their own groups stays as it is.

The path is the subtle part. In the flat tree the child list and the attachment vertices are separate ranges. I rely on the children being sorted by the vertex they hang at (`ends[1]`), in the same order as the attachments. That lets one merged pass decide, for each attachment, whether any child hanging there is drawn. Several children can share one attachment vertex, so that vertex counts as drawn if any of them is. An attachment that no child matches never counts as drawn, so shortcut drops it. I still need to confirm that the tree's finishing step really produces that ordering. `is_lower_end` compared node vertices by field, z, y, x and has no node type to work on any more. I drop it, and any remaining caller still needs checking.

Beyond this file, the header gets the new signatures and the set class, and it includes the flat tree header instead of the multires one. The tree viewer has to find its shown tree through the flat trees held by the dataset and read extents from `Box`. The hand-built test trees must be rebuilt as flat trees. Their boxes are probably overwritten by the finishing step, so the tests set them afterwards.

The tests should check, against the oracle, that every filter combination selects the same indices as before, including maxchild budgets, threshold-split groups and ties broken by depth and then push order. They should also cover empty trees, a drawn parent that is `NULL_INDEX`, a shortcut path where two children share one attachment vertex and only one is drawn, and a drawing order that stays preorder from index 0.